Opening a picture larger than its window shows it at actual size, so most of it is off-screen and the user has to scroll or zoom out before seeing what they opened. A sheet that outgrows its window should open fitted to it, while small pictures still open at actual size. The existing canvas and window tests must keep passing under that behaviour.

Once opening fits large sheets, the window-zoom test that builds a sheet twice the screen size no longer starts from actual size. It currently assumes performZoom sees the full-size sheet and grows the frame to the whole available geometry. With the new opening behaviour, the fitted view would ask for a much smaller window. So in that test I first wait until the view's zoom drops below 1.0, which confirms the fit happened. Then I put back a default ViewTransform and only after that check that performZoom fills the available geometry with the title bar on screen. This keeps the test about the window filling the screen and makes it pin the fit as well.

Fitting changes how often a sheet is smaller than its container, so I also want the scrollbar test to cover a tricky case. A sheet narrower than the 400-wide container, zoomed to 1.25 and panned 100 to the right so its right edge passes 400, must still show the horizontal bar and not the vertical one. Moving the bar to half its maximum should bring the sheet fully inside, and then the bar should hide again.